A comment paragraph explains why SDL's software renderer on X's own framebuffer is preferred and why it needs both settings. After an edit it has one line that runs well past the width the surrounding comment lines keep, so it reads unevenly. It should be rewrapped to match its neighbours, with the wording kept as it is.

The comment sits above the code near askedFor. It describes how SDL's software renderer on X's own framebuffer converts the frame and puts it to the window as a shared-memory image, and it points to docs/performance.md. It also explains why both settings are needed and why neither path waits for the vertical blank. One line now carries the end of one sentence ("(docs/performance.md has the figures). It takes both settings: the software renderer alone draws into a") and runs much wider than the other comment lines. This is probably because an edit joined text onto it without rewrapping.

I am only reflowing the paragraph: the words stay the same, and I break the lines again so each fits the width the neighbouring lines use. The first line that is already short enough stays as it is, and so does the list below about Wayland. Nothing else depends on this, since it is a comment, so there is no behaviour to test. A check that the build still compiles is enough.